The plug-in benchmarks only time the processor with full-size host blocks, processed or bypassed. Real hosts often send much smaller blocks, because they split at automation points or run with buffers of only a few samples. Nothing measures that case today. We need benchmarks that time the processor at small host block sizes, including one sample, at each host rate and oversampling factor, over the same stretch of programme so the sizes can be compared directly. The benchmark output should also record which vectorised block path was chosen on the machine, so results from different CPUs can be read correctly.

At present timeHostBlocks prepares the processor at a host rate taken from state.range (0) and holds one stereo AudioBuffer of blockSize samples. Each timed step copies the next blockSize samples of the programme into it and calls processBlock or processBlockBypassed once. The result is reported as host frames. So the only calling pattern measured is one full block per call. Per-call set-up inside the processor and the engine, such as oversampler bookkeeping, chunk arrays and batch rounding, never shows up, even though a host sending one-sample blocks pays it on every sample.

To cover this I want to separate two things: how much programme a timed step covers, and how large the host's blocks are inside that step. I am generalising the function into timeProcessBlock with a samplesPerStep and a hostBlock. Each step copies samplesPerStep samples into a buffer sized to match. It then walks through that buffer in slices of hostBlock samples, using std::min to trim the last slice. Each slice is wrapped in an AudioBuffer built from the step's write pointers, the offset and the length. That is how a host hands over a window on its own memory, with no copy, so the copy cost does not skew the small sizes. The existing processBlocks and bypassedBlocks keep their behaviour by passing blockSize for both values. Bypass becomes a trailing default argument.

The new smallBlocks case fixes samplesPerStep at 64 and takes the host block from state.range (1), with the values 1, 8 and 64. Because each iteration covers the same 64 samples, the ns_per_host_frame counter compares like with like across block sizes. The 64 case also gives an in-file baseline. The rates 48000, 192000, 44100 and 96000 cover the four, two and one times oversampling settings, assuming reducingProcessor picks its stages that way, which probably matches stagesFor. The warm-up loop now divides half a second by samplesPerStep, so it still runs about half a second of programme before timing starts.

There are edge cases. The slice loop has to handle a hostBlock that does not divide samplesPerStep, and the std::min covers that, although 1, 8 and 64 all divide 64 anyway. The wrap-around test on start now steps by samplesPerStep, so a step never reads past the end of the programme. The reducing check after the loop still uses getGainReductionDb with the 0.5 threshold. That matters more now, since a bug on the tiny-block path could quietly stop the cells reducing and make the timing look fast. The buffer passed to DoNotOptimize becomes the step buffer, because the slices are temporaries.

For context in the output, main adds a custom context entry taken from tavro::dsp::detail::fastestBlockPath, naming avx512, avx2 or baseline. This needs the BlockPaths header, and <algorithm> is needed for std::min. Without that entry, small-block numbers from a machine that falls back to the SSE2 path would be mistaken for a regression.

This benchmark only measures speed. Correctness on tiny blocks belongs in the block-processing tests. A test there should feed a stream cut into irregular sizes, including single samples, and require the output to match, sample for sample, a frame-by-frame reference built from the oversampler and the engine and cut at the same sizes. The engine-level benchmark of processStereoBlock called a few frames at a time complements this one at the oversampled rate.